On Linux, uploading a picture from the publishing sheet's resource list still follows the old sandbox model. A file counts as usable only if it lies inside a place the user granted through a security-scoped bookmark. Because nothing is granted on a fresh setup, an ordinary readable image next to the document opens the file-access window and holds up the upload until the window is answered. That window also talks about OS X security restrictions and links to a sandboxing help page.

Wanted: a readable file is uploaded directly. The access window appears only for a file the user's permissions stop them from reading, and it explains how to fix those permissions.

Today `isResourceAccessibleAtURL` simply asks `SecurityScopedBookmarksController` whether the URL falls inside a bookmarked place. `uploadResourceAction` shows the access window whenever that answer is false. `uploadResourceAtURL` then refuses anything not in a granted place and anything `QFileInfo` does not call a regular file. On Linux nothing sandboxes us, so tying uploads to bookmarks makes no sense. The only case where the user really has to act is a file that exists but whose permissions block reading.

I'll base both questions on `platform::RegularFile::open`. A file is accessible if it is a local file and the open succeeds. A new static, `isResourceUnreadableForPermissions`, is true only when the open is refused with `Refusal::NoPermission`. That narrower check is what decides whether the window opens. I considered showing the window whenever the file isn't accessible, but a missing file, a FIFO or a directory can't be fixed by anything the window asks the user to do. Those cases should go straight to the upload and get its own error message. The guard in `uploadResourceAtURL` now stops non-local URLs, files still blocked by permissions, and a missing service. I rely on the service's picture reader to turn down non-regular files, which is what lets me drop `QFileInfo` and the bookmarks include. The window text should speak of permissions ("chmod u+r", file manager Properties) and its help should point to "/filepermissions/". The website header's example path changes to match.

Tests should cover a readable file, a file with only owner-write permission, a FIFO, and a missing file, checking both functions for each. Root ignores permission bits, so the expected result for the locked file has to depend on `geteuid`. The end-to-end publishing test should start with no bookmarks and confirm the access window never appears. The window test should confirm the new wording and that "OS X" and "sandbox" are gone.